Window tests drive modal windows through a separate watcher object that every fixture has to hold and call through by name. On top of that, several tests end with their own check that no expected modal action is still waiting, even though teardown already checks this. The goal is for expecting a modal window to be a plain fixture call, like click or type. Teardown alone should report any expected window that never opened, and it should list every unexpected window instead of only the first. That makes tests shorter and puts the failure reporting in one place.

Today the window test fixture owns a ModalWatch member named modals. It is a QObject holding a QTimer that fires every 5 ms, plus a deque of pending actions. Each tick it looks at the active modal widget. If that widget is visible and not already marked "watched", it pops the next action and runs it through a zero-delay single-shot timer parented to the window. If nothing is queued, it records the message box text or the window's object name in a public vector, unexpected. Tests write modals.expect(...) and sometimes modals.pending(). TearDown fails on the first unexpected entry and on a non-zero pending count.

The watcher is the fixture's job dressed up as a separate object. Nothing else uses ModalWatch. Because it sits apart, tests reach into its state, and that is why checks like EXPECT_EQ(modals.pending(), 0u) appear after a click in the settings dialog tests and the simulator test. Those checks repeat what TearDown already verifies. Only the first unexpected window gets printed, so when several stray windows pop up the later ones are hidden. I want WindowTest to do the watching itself. The queue, the unexpected list and the timer become private members, and expect becomes a protected method beside click and type.

I could keep ModalWatch and simply forward expect through the fixture. That would leave a public class with a public vector, though, and its timer would still start in its own constructor. Folding it in is simpler. The fixture constructor already attaches the UI, so it can connect m_modalWatch's timeout to a private watchModals and start it at 5 ms, keeping the same cadence. The "watched" property guard and the deferred single-shot call must stay as they are. An action can open the next modal window, and a nested event loop running inside the poll would otherwise block further polling. The Action alias moves onto WindowTest, and answer's return type changes with it.

For reporting I'll keep unexpected windows in a QStringList so TearDown can join them with ", " and show all of them. The pending check becomes EXPECT_TRUE(m_expected.empty()) with the same "an expected window never opened" message. The order inside TearDown stays the same: hide leftover windows, unload frmSetupOptions, check, settle.

Dropping the mid-test pending checks loosens nothing that matters. Each removed one sits right after the click or call that should consume the action, so if the window never opened the action stays queued and TearDown fails the test. The only thing lost is the exact failing line. In the built-in pattern loop the check ran on every pass. Now a missed dialog on the first pass would leave an action queued, and the second pass's dialog would consume it. The loop's two passes expect identical message text, so one of two expected actions stays queued and TearDown still reports it. Every call site changes from modals.expect to expect: the settings dialog, simulator, custom editor and test form tests.

No new test is needed, since the existing window tests exercise this code. What matters is that they still pass unchanged apart from the renamed call, and that TearDown still fails when an expected window never appears or a stray modal window opens. The wheel test, which expects a window opened by ui.ShowSettings(), confirms the fixture's timer runs from construction onward, before any test body executes.